The main window carries a long list of one-line member functions whose only job is to forward a menu command to the engine. Every engine command needs such a forwarder, and tests must drive modes through the window. I want the command table to call engine commands directly, with the window keeping only the commands that actually need the window.

Today the command table maps every entry to a TFormMain member function pointer. As a result, New1Click, Blockmark1Click, ModusText1Click, Jumpdown1Click, Patch1Click and many others exist on the form only to call their Engine:: namesakes. Callers such as ReadSettings, the settings test and the typing benchmarks go through the form for mode toggles even though the engine does the work. I'll make each table entry declare a kind, Window or Engine, and have the handler array hold either a member pointer or a free function that calls the Engine:: function. Run then invokes whichever one is set. Entries for submenus get an empty handler, so they do nothing, as before. A missing engine function still fails to compile.

Other parts have to change too. The command table definitions need the new kind column. The forwarder declarations and bodies come out of the header and the menu, search and address files. The menu file now needs the Navigation, Search and Replace engine headers. Callers of ModusOverwrite1Click and ModusText1Click switch to Engine::, which means including PaneEditing.h in the settings test and in the benchmarks. While I'm in SetCommandEnabled, I'll drop its check that skipped items whose tag is 2; whether anything still relies on that skip needs a look. The settings test should still pin down that toggled modes survive a restart in a single rewrite.